Running a large script, such as an INSERT of thousands of rows, costs much more than it should in the script splitting and command handling. Each command is stripped of comments in full just to see whether it starts with "@". Each line is lexed a second time to find its ";". Reading a command's leading words can lex a short statement twice and copy every word of the part it reads. Long commands should be recognised from their first characters or words alone. Splitting, "@" detection and classification must give exactly the results they give today.

Today ScanScriptLine walks each line with VisitScriptChars and records only HasComment and LastCodeIndex. SplitScript then calls FindSemicolon on the same line with info[k].StateBefore, a second VisitScriptChars pass, to get the first code ";" and whether code follows it. ScriptCommand runs RemoveScriptComments(text).trimmed() on every command only to test startsWith('@'), so a huge INSERT is copied and stripped in full for a one-character answer. LeadingScriptWords tries cuts of 128, 512 and so on while the cut is shorter than the text. For each cut it splits every word, drops the last one and checks the count. A 200-character statement is therefore lexed at 128 and then again whole, and every cut copies all of its words.

For the semicolon I fold the FindSemicolon logic into ScanScriptLine, so it records Semicolon and CodeAfterSemicolon on the scan SplitScript already keeps. The conditions stay the same: only Code-kind characters count, blanks are skipped, and comments after the ";" do not count as code after it. SplitScript then reads info[k].Scan instead of scanning again. I still need to check two things there. First, the stored scan must have been made over the same text and entry state FindSemicolon used. Trailing blanks can only change the reading of a closing "q'", and a line ending inside a q-quote keeps its blanks anyway. Second, the restInfo inserted for code after the ";" probably needs its own fresh scan.

For "@" I want a small reader that returns the first non-blank character outside comments, or a null QChar. It lexes growing prefixes from 128, multiplying by 4. A character's kind can depend on the two characters after it, because a q'...' opener looks two ahead. So a find in a cut counts only when it sits more than two characters before the cut's end, or when the cut is the whole text. ScriptCommand then does the full RemoveScriptComments only when it actually has an "@" command to run.

For LeadingScriptWords I turn the splitter into one that stops after a limit, with -1 meaning all, so SplitScriptWords keeps its behaviour. A cut is tried only when it leaves out at least half the text, so a short statement is read once. Inside a cut I ask for count + 1 words. Having more than count proves the first count are whole, because the extra word starts after them. That replaces the drop-the-last-word trick, and the whole-text fallback also stops at count.

Tests should cover a ";" inside a string or comment, a ";" followed only by blanks or a comment versus one followed by code, and several statements on one line. They should also check "@" after a comment longer than 128 characters, a q-quote opener straddling a cut, and blank or comment-only text giving a null QChar. For LeadingScriptWords, texts just over 128 and over 256 characters should give the same words as splitting the whole stripped text.